The runtime-sums test sets and clears BRENLO_RUNTIME_SUMS by hand, and the mtproxy step tests keep their own private helper for the same job. If a render or an assertion throws or returns early, the variable can stay set and leak into later tests. The pins-file setup should be shared by all test files, and the variable should always be cleared when a test's scope ends.

Today RuntimeSums.OperatorPinsFromTheirFile builds a TempDir, writes sums.txt into it, and calls setenv on BRENLO_RUNTIME_SUMS. It renders RuntimeInstallSh and two ToolSums calls, then calls unsetenv. Any early exit between the setenv and the unsetenv leaves the variable pointing at a directory that is already gone. The mtproxy tests already hold a PinsFile class that does the same thing through its constructor and destructor. That class lives only in their own file, and it builds the path by hand from dir_.path() plus "/sums.txt". Rather than copy that class a second time, I am moving it into step_render_support.h, next to HereDocBody and ConfigAsJson, so both test files can use it. While I move it I am changing it to use dir_.File("sums.txt") and deleting its copy and assignment operations, because a copy would unset the variable twice.

This test then includes step_render_support.h instead of bash_helpers.h, probably because the shared header already provides TempDir. It imports testing::PinsFile and declares xray, tool and other before an inner block. Each is filled inside the block, so the variable is cleared before the assertions run. The mtproxy file drops its local class and its <cstdlib> include. The expectations do not change. The amd64 pin still appears in the xray script, and the "any" pin for acme.sh 3.1.1 applies to both arches. A version with no pin still gives an empty string.